The rule for an "empty" creature entry (entry 0, a killed creature, an unused slot: cell and home all zero) is written twice. It exists once for the game's creatures and once for the level file's entries. The level extras are also declared twice, field by field. These copies can drift apart, so each rule should live in one place.

Today isEmptyCreature in this file tests a Creature for x, y, homeViewX and homeViewY all being zero. The level file header has isEmptyEntry doing the same test on a StoredCreature. The editor keeps a separate LevelExtras struct that mirrors LevelData's player start, view, creature tables and counts, and it copies them field by field. Making isEmptyEntry a template over the entry type gives one definition for both. The game's Creature also has step offsets, but they do not count toward emptiness, so the same four-field test fits. I prefer this to keeping a wrapper, because a wrapper would just be a second name for the same rule.

Callers have to switch over: onCurrentScreen here, killsHere, strikeWithWeapon and the saved-game test. The declaration in the header goes away as well. On the level side, LevelData derives from LevelExtras, so the editor's currentExtras and putExtras become a slice and a slice-assign. The existing tests should still pin down two things. A killed pig stays empty after a load. onCurrentScreen stays false for entry 0 even though its home equals the first screen's offsets.